The details panel on the main form stays blank whenever a location is selected, whether it is a connected logger, a data file folder or any other location. It should show something useful. A USB 2440 QRT logger should show its device view, a data folder should show its data store view, and any other location should show a general location view. A settings file or data log from a logger model we do not support should fall back to its location's view rather than leave the previous view standing. The setter for the conversion action also needs renaming to ConvertCommand.

Today ShowLocationDetails ignores its argument and always calls ShowView(nullptr). The comment there says the location views are not ready yet, so the blank panel stands in for all of them. ShowItemDetails sends settings files and data logs to ShowLocationDetails, so they end up blank too. The view classes for locations now exist, so the blank placeholder can go.

In ShowLocationDetails I keep the blank panel only for a null location. For anything else I take location->Loc() and choose the view from the location type. LOGGER_DEVICE needs the model to really be a vtx::qrt7700::USB2440QRTDevice, so I dynamic_pointer_cast the shared_ptr and check the result. A logger of some other model falls through to the general LocationView, not to a wrong view. DATA_FOLDER gets DataStoreView, and everything else gets LocationView, parented to m_detailsPanel. I considered asking the device for its own view, but building the views in the form keeps the locations layer free of Qt widgets.

The SETTINGS_FILE / DATA_LOG branch needs care now that a location view exists. For a supported device, the settings editor and data-file view still come with their own windows, so that case should stay blank instead of pretending with the location view. I test item->Item() for null and then vtx::IsSupportedDevice on its DeviceType(). When there is no underlying item or the model is unknown, the file shows its location's view. That keeps the previous item's view from lingering. I include logger/USB2440QRTDevice.h and the three new view headers. The rename of ConversionRunner to ConvertCommand touches the header and probably its callers, which still need a look.

A test should select items in the explorer and check which views exist. At start the first row is a settings file and the blank DefaultDetailsView is visible with no LocationView. Selecting a CSV entry under "Data" should create a DataStoreView and hide the default one. Moving to another row in the same folder should still leave exactly one DataStoreView, so ShowView must replace the old view rather than pile views up. The test can also check that Convert stays disabled without a command, while Delete is enabled.